Semantic checking of function calls and object creation does almost nothing today. A call's type is passed on even when the function returns nothing, so using a void call as a value goes unreported. A class name called with one argument is not treated as a cast. Self(...) and Super(...) do not reach the constructor, and `new` with a constructor is never turned into a constructor call. The checker should handle and report all of these.

Right now TFunctionCall::CheckCorrectness does nothing and just returns 0, and EvaluateDatatype hands back whatever Datatype holds. That means a call to a void function can sit on the right of an assignment or inside an argument, and nothing complains. I'll move EvaluateDatatype out of the header and have it abort with "Function does not return a value" when the datatype is void. Calls used as plain statements shouldn't be affected, since they don't probably ask for the value. Two call forms need rewriting before the ordinary checks. The first is a class name with exactly one argument: I'll replace it in the parent with a TTypeCastExpression, check that cast, and return 1 so the caller knows the node has been swapped out. The second is Self or Super used as the callee: I'll turn the literal into a member access of the class's constructor identifier, and abort if there is no constructor. I'm adding Parameters to the field visitor so the arguments are walked along with everything else.

TNewExpression needs a similar rewrite into a constructor call on the new object. The risk is that the new node gets checked again and rewritten a second time. A bool HasParameterList that starts true and is cleared when the argument list is taken away blocks that. Tests should cover these cases: a void call used as a value errors; Cls(x) becomes a cast, while Cls(x, y) does not; Super() in a class whose parent has no constructor aborts with that message; and `new` is rewritten exactly once.